When another program holds the database file, the one-second reminder tick fails on every tick. As soon as the user closes the error box, the next tick opens a new one, so the user gets a box every second for as long as the lock lasts. The program should report such a failure once per episode. While the same failure continues, later ticks should retry without showing anything. When the file is free again, the reminders that fell due during the lock should fire. A new failure after a successful tick should be reported again.

Today the timer handler, tmr1Timer, shows an error box when the tick's database work fails and blocks further boxes only while that box is open. The existing test failingTickOpensOneBoxAtATime shows this: after the box closes and the clock advances a second, the next tick shows a second box. That is tolerable for a one-off fault. It is not tolerable for a lock held by another program, which can last many seconds and so turns into a stream of identical boxes.

I want the tick to remember that it has already reported the current failure. Later failing ticks then retry quietly, and the first successful tick clears that memory, so the next failure counts as a new episode. I prefer this to suppressing boxes for a fixed time, because a time window would still repeat boxes during a long lock and could hide a genuinely new failure. The quiet retries also should not sit in SQLite's busy wait every second and freeze the window. The connection-level busy timeout probably needs to be switched off around retries that are not reported, but the reported attempt keeps its wait. That wiring still needs a look in the data layer.

The main edge case is the reminders that come due while the file is locked. A tick that merely skips its second would lose them. The reminder at 10:00:03 falls inside the locked ticks, yet it has to fire at 10:00:05 once the lock is gone. I expect the existing catch-up over due seconds (tickFiresTheDueSeconds) to cover this as long as the last-processed second does not move forward on a failed tick. I need to check that.

The tests should pin this down in two places. First, in the existing test, the count stays at one after the box closes and the failure persists. Second, a new test uses a real second sqlite3 connection holding BEGIN EXCLUSIVE over ticks 1 to 4. It checks for exactly one box with the text "数据库查询错误，请检查！\r\n详细信息：database is locked" and no alerts. After ROLLBACK, tick 5 fires alert "1" with no new box. Locking again for ticks 6 and 7 yields exactly one more box, which proves that the episode reset after the success.